Opening an output file with an empty path, or with a path that ends in a slash (an existing folder or a folder that does not exist), should fail cleanly and create nothing. An empty path should report "no such file" (ENOENT) and a trailing-slash path should report "is a directory" (EISDIR).

`OutputFile::open` works out a `target` path, stores it in `target_`, and then goes on to write beside it. The only error case the tests cover now is a bare folder path, which reports EISDIR. When the path is "" or ends in "/", `target.filename()` is empty, so there is no file name to write beside. Later steps probably go wrong then, for example by producing a stray temporary file or the wrong error. I want an explicit check right after the existing error return and before `target_` is set. It should fail with ENOENT for an empty path and EISDIR otherwise. That keeps the existing errno-based `fail()` reporting and avoids relying on whatever the filesystem calls happen to return for these inputs.

I will extend the folder test so it runs through several cases: the folder itself, the folder with a trailing slash, a missing subfolder with a trailing slash, and the empty string. Each case checks the exact `errorText()`. At the end, `listFolder(folder_)` must be empty so that nothing was created.